The signal test for the child process checks the lock file only through the program's own lock reader. So it cannot tell whether the lock on disk is in the form other serial tools read. We want the test to read the lock file itself and confirm two things. While the port is open, the file names the child's PID in the ten-column form minicom and pppd expect. After the signal, the file is gone.

Today tst_Signals::signalClosesThePortAndQuits asks kestrow::lockHolder for the slave path of the pty. It checks that the returned pid equals the child's, and after the kill it checks that lockHolder returns nothing. That only proves the program agrees with itself. A writer and reader that share one bug would pass, and neither the column width nor the trailing newline is ever looked at. The busy-port message in MSComm is also moving away from LockHolder to a PortHolder-based text. So the test should not lean on that header. A test-side helper, lockFileOf in the test's LockFiles.h, gives the lock path for a device, and another test uses it too.

So I open that file with a QFile and use QVERIFY2 with the file name, so a missing lock says where it looked. I compare the whole content to the child's PID right-justified to ten columns plus '\n', which is the form minicom and pppd read. I close the QFile before sending the signal. After the child exits with 128 + signal, I check lock.exists() is false. The exact byte match pins down the padding and the newline, not just the number.